Video playback stutters, and the audio and the painting stall along with it, whenever a picture is slow to decode. That happens most with multi-threaded frame decoding, where a decoder call can wait on FFmpeg's worker threads. Today the decoder is used under the same short lock that the decode callback, the seek and the painting share. A seek or a flush can block everyone for as long as a decode takes. Pictures whose streams carry a display matrix also come out unrotated. I want the decoder work kept off that shared lock, quarter-turn rotations honoured, and an idle video thread woken as soon as there is new work.

Right now one critical section, gVideo.lock, guards everything. That covers the packet queue, the flags, and picturePending. VideoReset even calls avcodec_flush_buffers while holding it. With frame threads that flush waits for every picture still in progress. So a seek holds the lock that the decode callback needs in VideoQueuePush and that the painting callback needs too. The video thread's pass sits on the same lock whenever it calls into the decoder. A long decode therefore starves audio and painting.

I'll split this into two locks. A new decoderLock covers the decoder itself and the pictures on their way out of it: picturePending, the held picture, maxPictureTime, fedTime, and the drain and keyframe flags. gVideo.lock stays for the short, shared steps. The lock order becomes decode lock, then decoder lock, then video lock. VideoInitLock makes both locks at once. VideoReset takes the decoder lock, clears the decoder-side state, and takes the video lock only long enough to empty the queue and reset inputEnded and pushTick. It then flushes after releasing the video lock but while still under the decoder lock. VideoQueueClear and VideoAttach take both locks in that order. I considered making the video lock hold less and run the flush without any lock, but the decoder must not be touched by the thread mid-pass while it is being flushed, so a dedicated lock is the honest fix.

The flush can make FFmpeg log, and log output under a lock risks re-entering other locks. So VideoReset wraps its work in a LogHold from engine/log.h and releases the lines only at the end. The video thread's pass probably needs the same treatment, and that still needs a look. I also need a held picture that survives a resync. VideoLetHeldPictureGo clears heldPending and unrefs heldFrame, and it is called on clear and on reset under the decoder lock.

For waking the thread, an auto-reset event gVideo.wake is set after a push, a reset, and an attach, always outside the locks. If CreateEventW fails the handle stays NULL. WakeVideoThread then does nothing, and the thread presumably just sleeps its wait out. VideoQueuePush now stamps pushTick from gTickSource so the thread can tell how long it has gone without input. VideoAttach records drainWhenStalled, which is true only for frame threading with more than one thread. It also records holdBackSpan: the larger of has_b_frames and zero, plus either thread_count or one, times frameDuration. That is a loose bound on how long a stalled decoder may keep pictures back before it is drained.

Rotation comes from the stream's coded side data display matrix. The side data must be at least nine int32 in size, or the rotation is zero. RotationOfDisplayMatrix negates av_display_rotation_get to get a clockwise angle, rounds it, and normalises it into 0..359. It returns only multiples of 90 and treats NaN or a null matrix as 0. Edge cases are negative angles such as -90, which becomes 270, odd angles such as 45, which become 0, and 180. containerSar is also kept next to streamSar, probably for the aspect decision. These fields need declarations in the header, with their guard documented.

Tests should cover the following. Rotation mapping for a range of matrices. A reset that flushes the scripted decoder once, clears any held picture, and resets fedTime and maxPictureTime. A drain triggered only after holdBackSpan has passed without progress under frame threads. The wake event letting a waiting thread go on right after a push.